Switching the browser or mobile-device preview frame, or changing the grid settings, changes what gets stored in the project file, yet the project stays unmarked as modified. Closing afterwards asks nothing and silently drops those settings. These changes should mark the project as modified so the user gets the usual save prompt. They should stay out of undo history. Reapplying grid settings that are already in effect should leave the project unmodified.

Today OnViewBrowserFrame and OnViewMobileDeviceFrame simply flip doc->m_nPreviewFrame and redraw. ApplyGridSettings writes m_bGridOn, the clamped m_nGridX and m_nGridY, and m_bShowGuides straight onto the document. None of these goes through the document's edit path, so the modified flag never gets set. The project file keeps all of these values, which is why closing loses them. I'll wrap each change in a CEditScope on the document, since that is how user changes get reported. I expect that to set the modified flag, but I still need to check that it records nothing in m_undo. The tests will assert that m_undo stays empty.

For the grid, I clamp x and y first. I open the scope only when something actually differs, including the guides flag, so reapplying identical values leaves the project clean. One subtlety: the check for posting ID_INSERT_RULERS reads m_bShowGuides before it is overwritten. Now that the assignment moves earlier, I have to capture that condition before the update. The tests reset the modified flag before each frame command and assert IsModified afterwards with m_undo still empty. They apply each grid case twice, expecting the first application to modify the project and the second not to.